A shown log view holding a short log costs too much memory per line. Its storage takes space in large blocks, so a log of about 10 000 lines sits on a mostly empty block. The view should stay within 250 bytes per line all told at 10 000 lines and 140 at 1 000 000, without compacting more often than it does now.

Today the document arena grows in chunks of kChunkSize, which is 1 << 20 (1 MiB). For a log of a few thousand lines, most of the first chunk is untouched. That empty space still counts against the per-line budget, and a new memory benchmark will measure that budget by heap use from before the view exists until after its first paint. I want 64 KiB chunks instead. That is small enough that a short log does not carry a mostly empty block, and large enough that a million lines need only about two thousand chunks, so per-chunk bookkeeping stays modest.

The catch is that compactIfWasteful derives its slack from the chunk size: it compacts once m_arenaBytes exceeds 2 * m_liveBytes + 8 * kChunkSize. Shrinking the chunk would quietly cut that slack from 8 MiB to 512 KiB, and edits would then trigger compaction far more often. So I give the slack its own constant, kCompactSlack, at 8 << 20, which keeps the threshold where it is. The benchmark should pin down bytes per line at 10 000 and 1 000 000 lines against those targets.